A line log's buffered output is flushed only when the line is ticked, and its flush deadline is tracked in raw monotonic nanoseconds and then converted into machine time. If the machine's clock stalls or drifts from the host's, the log can sit unwritten. The flush deadline should be a plain host-time deadline, and the host's wait should wake for it.

Today `LogFile` records `pendingSinceNs_` from its own `MonotonicNs()` and reports a due time through `FlushDueNs()`, which returns 0 for "nothing buffered". `FlushDueAt()` then converts that into a `MachineTime` offset from the caller's `now`. `LineLog::NextEvent()` merges the result into the line's machine-time event, and `TerminalHost` maps it back to host time with `HostTimeOf`. So a host-clock deadline makes a round trip through the machine's clock. Flushing also happens only inside `LineLog::Tick`, so it depends on the line being serviced. I want the file to keep `pendingSince_` as a `HostTime`, with `FlushDue()` returning `kHostNever` when nothing is pending. That sentinel lets `FlushIfDue(now)` reduce to a single comparison. `FlushDueAt` and the zero sentinel go away.

`MonotonicNs()` leaves this header in favour of `MonotonicNow()` from the monotonic clock header. `LineLog` uses it for its elapsed stamp via `NsAfter`, drops the flush from `Tick`, and drops the flush term from `NextEvent`. The flush then has to be driven by host timers that `ServiceHost` runs and waits on. I still need to check how the log's flush gets registered as such a timer. A test should pin down that the host's wait ends for a timer and that the timer never runs before it is due.